The launcher never reads or writes its settings store, so every start shows first-start values and nothing chosen is kept across runs. Settings should load at start and save on exit, and the first-run windows should appear. The right-click menu also lacks Options and load/save profile commands.

Right now LoadStuff lives in the main form and just resets options_ to a fresh LauncherOptions and applies a default LaunchSettings. CheckPreviousVersion, SaveStuff and ShowFirstRunWindows are empty steps in the start-up and closing sequences. Form_Unload calls SaveStuff only when options_.AlwaysSave is set. The store subsystem and the options windows now exist, so these steps should forward to them. I'll have LoadStuff, CheckPreviousVersion and SaveStuff call the store binding, and ShowFirstRunWindows call the options windows object. The form creates both in its constructor, together with a profile-commands object. The default apply moves into the constructor, so a key missing from the store keeps the first-start value.

The store decides what to write. When "Save Settings on Exit" is off, only that choice is stored. So Form_Unload calls SaveStuff every time and no longer checks AlwaysSave. I also add Options, Load Profile and Save Profile to the right-click menu. Tests should cover three things: a saved value comes back on the next start, a missing key keeps its default, and with AlwaysSave off only that flag persists.